The extensions panel code repeats itself. The hold and unhold handlers are near-identical loops over the tiles, and the AsyncGoto channel-name unwrapping is written twice, in two separate source files, each with its own private helper. This duplication invites the copies to drift apart. I'd like one shared place for each piece of logic, with no change in panel behaviour for held, unheld or parked calls.

Right now `hold` and `unhold` each look up the record by Uniqueid. Each walks `tiles` and touches only the tiles whose `linkedChannel` is that record and that have a channel. They differ in only two things: the state string ("Hold" or "Unhold") and whether they call `setHold` or `setActive`. Separately, one file has an anonymous-namespace `parkedChannelName` that strips "AsyncGoto/…<ZOMBIE>". Another has `cleanChannelName`, which does the same stripping and also drops a "Parked"/"Parking" prefix.

I'll fold the two hold handlers into a private `setPartnersHeld(uniqueid, bool held)`. I'll turn the two name helpers into private static members of QuorExtensions, declared in this header. `unwrapAsyncGoto` covers the AsyncGoto case alone, and `cleanChannelName` delegates to it. That way parked-call handling keeps its narrower rule: a plain "Parked/…" name passes through unchanged there, as it does now. Making them members, rather than keeping file-local copies, lets both translation units share one definition.

Edge cases to keep: an unknown Uniqueid still returns early, and tiles without a channel are skipped. While editing the header I'll also normalise the trailing-comment spacing on the member declarations. The existing records and queueHoldPark test rows, including the "async goto and parked names" row and the AsyncGoto park event, should keep passing unchanged.